The script test suite only covers short snippets kept inline in the test source. Longer, realistic scripts covering each language area are hard to keep there. I want scripts kept as separate files, each paired with a file holding the exact output it must write. Every pair should run as a test, so the corpus can grow without editing C++.

Today the test class drives everything through scripts_data, which calls corpus(). Each case is an inline script run through ScriptRun, and its result is compared with the expected text. That works for one-liners. Multi-line programs grouped by area get unreadable as C++ string literals, though, and adding one means recompiling. I'll add a data-driven slot that lists every *.vbs under tests/script/corpus, found through ORV_SOURCE_DIR. Each file gets a row named after it. The test reads the script and the .out beside it and compares run() with the expected text. The name is sorted so rows come in a stable order.

Edge cases: the .out file probably ends with a trailing newline that run() doesn't produce, so I chop one character. That means every .out must end in exactly one newline. Both files are read as UTF-8. A missing .out fails at open instead of quietly passing. I also assert there are at least nine files. A wrong path or a moved directory would otherwise give zero rows and pass vacuously. The corpus files themselves need to be written alongside, and ORV_SOURCE_DIR must be defined for this target, which still needs a look in the build files.